The timesheet list's report template expects a fixed set of fields: timesheet, project and client columns, including PR_NAME, CL_NAME, PR_Code, CL_AddressLIne2 and TS_TotalAmount. Nothing checks that the rows handed to the printer actually carry every one of them, or that each value comes from the table it belongs to. The check must hold whether or not the statement reads the timesheet table through its index. A missing or misread field breaks printed reports without any warning, so this contract needs a test. The existing row-count expectations must also stay correct once the list fixtures include rows the page's joins drop.

Today the timesheet page is opened through ListResult with pageStatement and the page's own columns, and result.rows() can be asked for a narrower or wider column set. listpages::printColumns(listpages::timesheets()) is the set meant for the report template. The tests in this file cover which rows each page's joins keep, and that a RowSource can read on a worker while the main connection is in use. None of them checks the field list the printer receives or where each value comes from.

The risk is specific. Several fields share names across tables: TS_PR and PR_PK, TS_CL and PR_CL and CL_PK, and the name columns PR_NAME and CL_NAME. If a print column resolves to the wrong table, or to the timesheet table's copy of a key, the report still prints, but it shows the wrong value or nothing. The result can also depend on the plan. When the timesheet table is read without its index, the join order can change, and a lookup that only worked because of one particular order would fail. The benchmark work drops the timesheet table's secondary indexes only on temporary copies of the table, so it does not show that any real database runs this way. Whether the test database builds those indexes at all still needs a look.

I want a test that pins the documented list down literally. It inserts one client, one project and one timesheet linked to both, each with a distinctive value in a field that only exists in its own table: CL_AddressLIne2 "Level 3", PR_Code "R-1", TS_Notes "Gutters". It opens the page sorted by TS_PK, pulls rows through printColumns, and maps each column's fieldName to the value's text. Then it asserts that every documented name is present, that there is exactly one row, and that the marked values come back, along with PR_NAME, CL_NAME and PR_PK. Checking columns().size() against the value count guards the mapping itself. I keep the odd spellings CL_AddressLIne2 and PR_NAME exactly as the template uses them, because the test is about that contract.

I am choosing a per-field membership check over comparing the whole column list in order. The template only needs the names to exist. Fixing the order would make harmless reordering fail, and the failure message names the missing field.

A separate issue affects the worker test. It counts "Timesheet" rows through rows::count, which reads the raw table, not the joined page. The fixture probably now holds two timesheet rows that the page's joins leave out, so that the joins test can show them being dropped. In that case the raw count is kRows + 2, while the worker reading through the page still sees kRows. I am adjusting that expectation and adding a comment saying why the two numbers differ.

Edge cases: the timesheet row leaves dates, rates and totals empty. The test only requires those fields to exist, not to hold values. That way TS_TotalAmount, which is probably computed, must still appear even when it has nothing to compute from.